Today the amount fields accept things a clerk never means as a sum of money: "10,005", "1e3", "nan" and "inf" are all taken. The value is then stored or treated as a payment. Amounts should take only what a clerk types, at most two decimals after a comma or a lone dot, with spaces between thousands, and optionally "zł". Anything else should be refused with a clear "Błędnie wpisana kwota." message, not the date-format message.

Right now parseAmount trims the text, chops a trailing "zł" and strips every space, including non-breaking ones. It then tries QLocale().toDouble and falls back to QString::toDouble. Both accept exponents, nan and inf, and any number of decimals, and the result lands in a double. The grid's typedValue repeats the same loose parsing. I want amounts to go through the fixed-point text::Currency parser with a decimals limit, so parseAmount returns a Currency and takes the number of decimals, two by default. Plain numbers such as rates get parseNumber, which works the same way but allows four decimals and returns a double.

DBEdit and the grid have to choose by field.isAmount() and pass field.scale. The grid takes the bare amount without "zł", and its error text becomes the shared kBadAmount. DBEdit also needs a refusal() so typedInputsOk shows that message for number fields. TFEfakt needs its own amount message and focus. Tests should pin a third decimal, "12.345", nan, inf, 1e3, and spaced thousands.